When the program is killed or crashes partway through a conversion, its hidden unfinished result files stay in the user's folders indefinitely. The next start should remove those leftovers. Separately, an outside request to end the program, such as a termination signal, should end it the same way closing its window does.

Right now main checks for a display, restores the child signal, builds the QApplication, reads the paths it was opened with, creates Form1, and loads and shows it. Conversions that die abruptly leave hidden ".part" results behind, and the next start does not look for them. A journal kept by each run, written to the XDG state folder and named by process id and start time, lists the hidden results that run is writing. At startup I sweep the journals of runs that have ended with ResultJournal::clearAbandoned. I run it through QtConcurrent::run so that a slow disk or a long list does not hold up the window. The sweep must leave alone journals of a program still running, which is checked by pid plus start time so a reused pid does not count as alive, and any listed file that is not a hidden part result.

The test pins down exactly that. A dead journal naming both a ".gone.part" file and "notes.txt" clears only the part file. A journal for this very process survives with its file. The return value counts one removal, and one journal remains in the folder. For outside termination, TerminationRequests::install may return null, probably when it can't be set up, so I connect only on success. Routing it to the form's close lets the window's closing path run, which probably ends any conversion cleanly instead of leaving new leftovers.